Each calculator screen maps keyboard characters to its keys in its own way. The general calculator hard-codes multiply, divide and "=" aliases, so the key table and the keyboard can drift apart. Typing should press the same keys the table defines, with one shared rule for every screen.

Today `generalKeyForTypedText` has its own rules. It hard-codes "*", "x" and "X" as Multiply, "/" and "÷" as Divide, and "=" as Evaluate. Anything else falls back to scanning `kGeneralKeypad` for an Insert row whose caption equals the text, with `Key00` singled out so "00" does not match. The scientific screen keeps a separate char-to-key array. The shared key-table code now offers `keypadKeyFor`, which takes a `TypedKey` and resolves characters through each row's `typed` list, or through the row's own caption when an Insert key's text equals its caption or the key is a Calculate key. So I can reduce this function to one lookup with `TypedKeyKind::Character` and cast the row id back to `GeneralControl`.

The aliases no longer live here. The multiply and divide rows in `kGeneralKeypad` still need a look and probably need `typedAs` lists covering "*xX" and "/÷". Without them those keys may match nothing, since their inserted text may differ from the caption. "=" should still resolve through the Calculate rule. The `Key00` special case can go, because a multi-character string like "00" is not treated as one typed key. A test should pin "*", "x", "X", "/", "÷", "=" and the digits, and check that "00" gives nullopt.